The fuzz target checks the filter's stderr with its own private list of allowed line prefixes. A new reliability test also needs to assert that no line reaches the scheduler that the filter did not choose to write, for example when a job's header strings or options carry forged newlines. Each test should not keep its own copy of that list. There should be one shared check that both the fuzzer and the hostile-value tests use, so the rule stays the same everywhere and is maintained in one place.

Today the fuzz harness defines kLinePrefixes, a table of prefixes it accepts: the scheduler keywords like "DEBUG:", "ERROR:", "INFO:", "ATTR:", "PAGE:", "WARNING:" and "STATE:", plus the filter's own debug strings like "PrintMode is " and "width: ". It also defines checkLines, which splits the log on '\n', accepts empty lines (the geometry's blank line), and calls FUZZ_CHECK on the first line that matches no prefix. That works, but it lives inside the fuzzer's anonymous namespace. The new HostileValues test in the reliability suite needs exactly the same rule, and it has to judge the filter's stderr with EXPECT_EQ, not FUZZ_CHECK.

So I'm moving the rule into a shared header, scheduler_lines.h, as runner::lineTheFilterDidNotChoose. It returns the first stray line, or an empty string when every line is known. A returned string suits both callers. The fuzzer does FUZZ_CHECK(stray.empty(), ...) and keeps its old message text. The gtest compares the result to "" and gets the offending line printed on failure. Raising an error inside the helper would tie it to one framework.

One edge case: an empty line is accepted as known, so "no stray line" and "empty stray line" both come back as empty. I need to check that the shared helper matches the old loop exactly, so the fuzzer's verdicts do not change. That covers the final line having no trailing newline and '\r' being kept inside a line rather than splitting it. The new test should pin down that forged newlines in MediaClass, cupsPageSizeName and similar fields, and in the job options, never produce a line outside the list.